Several source files keep include directives out of alphabetical order. The platform/files headers sit among the recordings headers, and recordings/files headers come after unrelated ones. The include blocks should be sorted so they are easy to scan, give clean merges, and pass a sorted-includes check.

In this file, "platform/files/bounded_file.h" sits after "recordings/app_services.h", and "platform/files/file_replace.h" is placed between "recordings/directories.h" and the import headers. "recordings/files/written_file.h" comes after "recordings/recorder_header.h". Those spots look like places where the files were used to live under recordings and the include paths were renamed in place without re-sorting. I only want to move these directives into plain lexical order within the quoted project block. That puts the two platform/files headers right after the windows headers and before "platform/ui.h", and written_file.h right after directories.h. No include is added or dropped, so behaviour is unchanged.

Each header should stand on its own, so reordering probably does not expose a missing include, but I should still build to be sure. The same stray ordering appears in other sources and tests, so I am sorting those too. A build, plus any include-order lint, is enough to confirm this part.